Loading an XML file has three problems. A node nested inside another node's element is passed over only when its parent element is the nodes list, so other nestings are not skipped as the debug message says they are. When an assignment names an object the file does not define, the log says "its group is not in the file", which is wrong for anything that is not a group. In merge mode, a card's counterpart is not found, so merged cards can be duplicated. Nested nodes should always be skipped, the log should name the missing object by kind and id, and merging should find cards reliably.

In startElement, the branch that skips a nested node only fires when qName is NodeElement and parentElement() is NodesElement. That condition doesn't match the case the debug text describes, a node inside another node's element, so such nodes probably fall through into normal handling. I will drop the parent test so that any NodeElement reaching this point is skipped. I still need to confirm that the earlier branches in startElement handle every legitimate node element first.

For assignments, startAssignment logs once when m_target is null. Then readInSection logs for each ignored member with a fixed "its group is not in the file", which is misleading when the kind is something else. Instead of keeping the early message, I will store the kind and id in a new QString member, m_missingTarget, in startAssignment. The per-member message will then say "the file defines no" followed by that text. endSection must clear it along with m_target and m_node so a later assignment never reports a stale name. A test should load a file that assigns to an undefined object and check the member message names it.

In attach, merge mode calls node->findCounterpart(parent) while the node has no parent yet. A card learns its category only from the family of the device it hangs under, so the lookup has nothing to match on. I will call setParentNode(parent) before the lookup. I need to check that setParentNode doesn't itself register the child, and that addNode accepts a node whose parent is already set. When a counterpart is found, the new node is discarded, so the stray parent pointer should be harmless. A test should merge a file with a card and confirm that the existing card is kept and moved rather than duplicated.